The tutorial's page classes are still called Revision1 to Revision6, which says nothing about what each page teaches. Anyone reading a test or a drill has to remember that Revision2 is the decimals counting page and Revision6 the closing summary. The pages are getting descriptive names throughout the project, and the counting-pages test has to follow. After the rename it should build and read in terms of what each page is. It must reach the same pages by Teach Me, Next and Back as before, and check exactly what it checks today.

The counting-pages test reaches its pages the way a student does. `reach` clicks `HelpButton`, takes `Revision1::existing()`, and then presses `NextButton` step by step. At each step it picks the next page from a switch over `Revision2` to `Revision6`. A static `existing(int)` maps page numbers 1, 2, 3, 5 and 6 to the matching `RevisionN::existing()` and returns nullptr for anything else. Two slots carry the old name in their own names: `revision2PushesStartAfterHidingContinue` and `revision2TitleShowsWhole`. `summaryHasNoNext` asserts that `Revision5` is gone once page 6 is open. Many comments describe the pages as Revision1, Revision2 and Revision6.

The need comes from the rest of the project. The page classes become `CountingWholeNumbersPage`, `CountingDecimalsPage`, `RoundingWholeNumbersPage`, `RoundingDecimalsPage`, `RoundingBelowOnePage` and `TutorialSummaryPage`. The shared `RoundingStudent` helper, the drill header, the rounding tests and the screenshot test already use those names. This file still calls the old ones, so it will not build until it follows.

I keep the test's shape as it is. Page numbers stay integers, because the data-driven slots are keyed on them: `digitCells_data` feeds 2 and 6, and `continueOf(page)` and `shownAfter(page, …)` use them too. The switches in `reach` and `existing` only swap the class each case names. The gap at 4 in `existing` stays, since I am not changing which pages this file looks up. I could have reused `RoundingStudent::existing`, which covers all six pages, but that would fold a structural change into a rename. It would also alter what `existing(4)` returns here. I leave that for a separate look.

Not everything that says "Revision" is a class name. The QTest row tags such as "Revision6 rule 1, blank" are only labels for data rows, and changing them would just churn failure output, so I leave them. The control names like `StaticText3`, `PushButton1` and `NextButton` come from the page designs in `CountingPagesDesign` and are untouched. The rounding tests likewise keep "Revision3" and "RevHelp" as design keys while building the renamed classes. The two slot names do follow the rename, as `decimalsPagePushesStartAfterHidingContinue` and `decimalsPageTitleShowsWhole`. A name that still said revision2 would point a reader at a class that no longer exists. The comments that explain each page change with it, including the file header and the note on `atStart`.

One edge case needs care. `summaryHasNoNext` must now check `RoundingBelowOnePage::existing()`, which is page 5, not `RoundingDecimalsPage`. The mapping has to stay one to one: 1 to whole-number counting, 2 to decimals counting, 3 to 5 to the rounding pages in order, and 6 to the summary. Swapping any two would still build, and every assertion about a page's controls would then test the wrong window. So I check each case in `reach`'s step switch and in `existing` against `RoundingStudent::existing`, which lists all six.

The tests themselves should pin down the same things they always have. The chain from Teach Me onward reaches each page. Continue's steps and the practice area behave as before. The digit columns line up as before. The summary has no Next. The only intended difference is the names, so every assertion should keep its expected values unchanged. The suite has to be run after the rename to confirm that.